Opening a scale or reader port writes its settings file, PORT.INI, into the shared working folder. Every user on the machine uses that same folder, so one user's port settings can be read or replaced by another. The file should be kept per user, in a folder that other users cannot read, and never in the shared working folder.

Today AbrePortaBalanca and AbrePortaLeitor take PastaTrabalho() as the folder for the port settings. GravaConfiguracaoPorta falls back to PastaTrabalho() when the caller passes a blank folder. That folder is tied to TMPDIR and is shared, so PORT.INI ends up where anyone can reach it. Changing each call site separately would leave the three places free to drift apart. So I'll use one helper, PastaConfiguracaoPorta() from devices/PastaConfiguracao.h, in all three spots. It should resolve to a per-user folder under the user's config location, a pesagem_desossa subfolder, created without group or other read permission. The TextRoutines include was probably only here for PastaTrabalho, so it can go, but I should check that nothing else in this file still uses it.

An explicit, non-blank folder passed to GravaConfiguracaoPorta is still honoured; only the fallback changes. The same folder feeds both the saved settings and the settings read back when opening, so they stay consistent. The test should point TMPDIR and XDG_CONFIG_HOME at separate subdirectories. After opening a port, it should check three things: PORT.INI exists under config/pesagem_desossa, that folder has neither ReadOther nor ReadGroup, and no PORT.INI appears in PastaTrabalho().